The settings box of the "convert bitmap to contours" dialog labels one of its spin edits "Maximum number of attemps". The misspelling shows up in the UI and in translation catalogs. It should read "Maximum number of attempts".

In the TConvertBitmapToContoursForm constructor, the settings rows are built from an array that pairs each translated label with its spin edit. The seMaxTrials control is paired with tr("Maximum number of attemps"), which is simply a typo. Correcting the source string inside the tr() call is the direct fix. The other labels look fine. The surrounding layout code that iterates over the rows stays untouched, so only the text changes, not the behaviour.

Because the string is the translation key, any existing .ts translation files probably carry the misspelled source text. Those entries need a look: they should be updated or re-extracted, or the translated label will fall back to English until retranslated. A test hardly applies beyond checking that the label for seMaxTrials now reads "Maximum number of attempts".